Today entries can only be edited one at a time, and only from the list. Someone filling in or correcting a whole week for one employee has to open and adjust each entry separately. We want a Week Sheet, reachable from the Edit menu and the list's context menu, that shows one employee's entries for a week and lets their hours be changed directly. A day's entries should count even if they carry a time of day. When a cell holds several entries, the user should be taken to them in the list instead.

The statements class already has hoursOfEmployeeOnDay. It selects Hours from [Work Hours] for one employee, bounded by [Date Worked] >= the day and < the next day. That half-open range makes an entry with a time of day count, and the date index can answer it. A week sheet needs the same bound stretched over several days, plus a few more queries. It must load the entries of an employee over days, read an entry's employee and date, and write back only its hours. I do not want a second copy of the date-range text, so I am moving it into a helper in an anonymous namespace. The helper takes the selected columns, the employee, the first day and a day count. hoursOfEmployeeOnDay becomes a call with "Hours" and one day, with its exceptId filter still appended afterwards.

ofEmployeeInDays selects ID, Work Code, Date Worked, Hours and Work Description, ordered by [Date Worked] then ID. That gives the sheet a stable order within a day. employeeAndDate reads one entry by ID. updateHours sets Hours alone, so an edit from the sheet cannot disturb the other fields. The upper bound is first.addDays(days), exclusive, so the last day is included whole.

Elsewhere, the menu gets a Week Sheet item on Ctrl+W. The window gets an openWeekSheet that hands cells with several entries to the find bar. The context menu shows the item before Undo, and the menu tests now expect it. Tests here should check that hoursOfEmployeeOnDay produces the same SQL it did before. They should also check that a seven-day range ends at the exclusive eighth day.